Applying inks to an outline figure in LogicalFigure::Apply is slow. An outline's mask covers its whole bounding box but is mostly empty, and every empty pixel still goes through the per-run scan. Applying inks should spend little time on those empty areas.

Today Apply walks each row of FMask. At each X it reads the value, extends End while Row[End] matches, and then handles that run. For an outline, most of each row is zero, so the loop mostly grinds through long zero runs one pixel at a time. Before the run scan, I want to skip whole blocks of eight zero pixels. I OR the eight values together and test for zero, which the compiler can likely turn into a few vector instructions. A wider run-length comparison per element would not give that.

The skip loop needs X + 8 <= FMask.Width so it never reads past the row. The row tail shorter than eight pixels falls through to the existing per-pixel scan. If skipping lands X exactly on Width, I break before reading Row[X].

One thing needs a look. The existing code seems to skip zero runs anyway, but if zero pixels cause any side effect, skipping them in blocks changes behaviour.

Tests should cover widths below eight, exactly eight, and non-multiples of eight. They should include rows that are entirely empty, and rows where a nonzero pixel sits just after a zero block or inside the last partial block. The output must match the per-pixel result.